Windows built from a layout cannot be resized by dragging their borders, even when the layout's Window element gives a `sizebox` attribute. The attribute is ignored, so every such window stays the size it opened at. Resizable layouts should honour the border widths they declare.

Today the paint manager's WindowAttributes hold the minimum size, the caption band height, round corners, title and style sheet, and nothing about borders. The builder never reads `sizebox`, so the window code has no way to know how wide the resize zones are. I will add a QMargins member, size_box, whose four values are the left, top, right and bottom border widths. All zero means the window has a fixed size, which keeps the default as it is now. The builder should fill it only when `sizebox` holds exactly four numbers.

The window code needs to read these attributes from a const method that computes resize edges. The non-const accessor won't work there, so I will add a const overload of attributes(). I choose QMargins over four loose ints because its isNull() gives the "no resize" check directly. The window side probably handles the rest: edge hit-testing, a system resize, and a size grip as a fallback. A test should check that a four-number `sizebox` fills size_box in order and that a missing or short value leaves it null.